In the Bayesian refinement, when a run's first round is kept and the results carry the thin-sample warning, the reported sampling summary should describe that kept round (its 75 effective draws), not a pooled sample of about 5 from both rounds. Also, two-parameter models whose chains have not mixed should not walk on, since that does not help.

In refineRound, explore is told to walk the chains on whenever stages == kMostStages, whatever the model. Walking on helps a curved ridge, where a shape parameter trades against location and scale. A two-parameter model that has not mixed has probably met a broad posterior, such as a short record of flows, and more walking only spends time. I plan to gate walk-on on POSTERIORMOD::hasShapeParameter(run.model) as well as on the stage count. That model check is better than a new stage limit or tolerance because it names the actual reason walking helps. I still need to confirm that hasShapeParameter exists and covers every model with a shape.

For the test, the Port Pirie case in RunBayesNivra that stops with the warning keeps its first round. That round has 75 effective draws and the second round has one. Pooling the two gives about 5, which would be the wrong summary. In the warning branch I will assert POSTERIORMOD::samplingSummary.effectiveSize > 50. Fifty sits well between 5 and 75, so the check is clear but not brittle. I will also reword the case's comment to match. The assertion runs for every case with a warning, so I need to check that each of those keeps a round with more than 50 effective draws.